When Tarvelin is killed or crashes, its per-run temporary folder (run-<pid>) stays behind in the temp base forever, along with any viewed files it holds. Over time these folders pile up. At startup, Tarvelin should remove the folders of earlier runs whose process no longer exists. It must leave alone the folders of runs that are still going.

Each run makes its own folder named after its process id inside the temp base, so one run's exit does not touch another's files. Nothing clears a folder whose owner died without cleaning up. The platform layer already has a check for whether a process is gone. On Windows it uses OpenProcess with SYNCHRONIZE and a zero-wait WaitForSingleObject. On POSIX it uses kill with signal 0 and checks for ESRCH. Both versions sit in an anonymous namespace next to the stale-temporary cleanup, so the shell cannot reach them. Rather than copy that logic into the Qt layer, I move ProcessGone out of the namespace in both platform files and declare it in the exported header, with a note that 0 counts as none.

The shell then scans the base for run-* directories, skipping symlinks. It parses the number after the "run-" prefix, skips our own pid and anything that is not a number, and recursively removes only those whose process is gone. An ERROR_INVALID_PARAMETER failure or ESRCH means the process is gone. Access-denied, or a pid that is alive but belongs to someone else, keeps the folder. The test should create a folder for a pid that has just exited and one for pid 1. After TarvelinTempFolder runs, the first must be gone and the second intact.